Deleting a folder from a pane needs to remove the whole tree beneath it, not just an empty folder. A link inside the tree must be removed as a link, without following it into the folder it points to. The removal must not cross onto another volume. Anything that cannot be removed should be counted and reported. Volume roots must never be renamed or deleted, and bad names must be rejected up front.

Today FolderCommands is only a constructor holding the MainWindow reference, so there is no real create, rename or delete handling behind it. I want the three operations as private members keyed on which pane they act on, plus own and other helpers to reach the right FolderList. The tree removal becomes a public DeleteFolderTree returning a TreeDeleteResult. That type probably comes from platform/FileSystem.h, which I now include, so I am not inventing a second result type. The walk itself belongs in the platform layer. It removes a link as a link, stays on the folder's own volume, and counts what it could not remove.

The guards get their own helpers. refuseVolumeRoot blocks both rename and delete on a root, since a root has no parent to be renamed under and deleting it would empty the volume. acceptName rejects an empty name, or input that is more than one name. After a create or rename, open moves the pane onto the new folder. beepThrice and error give the usual feedback. Tests should cover a tree containing a link whose target must survive, a mount point inside the tree, a refused root, and names that are empty or contain a separator.